When the plugin's own file name joined to the directory does not fit the scratch buffer, the path is silently cut short. That truncated path can still be checked with stat and copied in as the plugin folder. Over-long paths should be ignored rather than used in shortened form, and the scratch buffer should match the size of the folder it fills.

In palvor_init, the code looks up its own library with dladdr. It builds "dir/basename" into copyFolder, a fixed 1100-byte array, and calls stat on it. If the result is a directory, it copies it into folder with a second snprintf. The return value of the first snprintf is never checked. A truncated path can therefore match some unrelated directory and become folder. Separately, copyFolder's hard-coded size has no tie to folder's size, so the final copy could cut the path again.

I size copyFolder as sizeof(folder) and keep snprintf's return in length. The candidate is accepted only when length is positive and smaller than the buffer, which means nothing was truncated. Because both arrays are now the same size and the string has already fit, a plain memcpy of sizeof(folder) replaces the second snprintf. A test should cover a dir plus file name that exceeds folder's size and check that folder keeps its previous value.